The helper that builds the "not fitted / fitted with n points" repr text sits below the generic repr entry point that calls repr functions. This makes the section read out of order for anyone following how a class's repr is produced. Reorder it so helpers come before their consumer, with repr output exactly unchanged.

Right now `points_repr`, the template parameterised on `Open`, `Close` and a core type, is defined after `repr_entry`. `repr_entry` wraps a `Repr` callable in `guarded`, calls it on the const core and turns the resulting string into a Python unicode object. Because both are templates and `points_repr` only arrives as a template argument, the current order probably compiles fine. It just reads backwards: you meet the generic entry point first and the concrete text builder after it. I want `points_repr` and its comment to come directly after `dealloc_entry` and before `repr_entry`, so the section flows from building the text to exposing it through the slot.

I am not touching the body, the comment or the template signature. That keeps the produced strings, including the "points" wording for a count of one, exactly as they are. Nothing else should need editing, although I still need to check where `points_repr` is instantiated. Existing repr tests should pass unchanged, and it is worth confirming that the module still builds and that reprs of both fitted and unfitted objects still match.